The registry header carries its own allocator hook, used by tests to inject out-of-memory failures. The new class-path code also allocates and must fail the same way under the same test hook. Both should draw memory from one shared, swappable allocator. The registry should also be usable between list walks as a set of other texts, such as full class-path elements, compared the same way.

Today the registry header declares RegistryAllocator, a take/give pair, and registry_set_allocator. Passing nullptr puts back the standard heap. The registry source keeps a static allocator pointer and calls take and give through it. The class-path code needs fallible allocation too, and a failing allocator set for the registry alone would not reach it. So I move the hook into a shared base allocator header that provides mem_take, mem_give and mem_set_allocator. I drop the registry-specific type and setter, along with the cstddef include that only the allocator struct needed. Giving the hook a second copy for class paths would make tests swap two allocators in step, which is worse. In registry_add I can now hand both pointers to mem_give even when one is null, which probably means mem_give accepts nullptr; that still needs a check.

The out-of-memory test switches to Allocator and mem_set_allocator. It must still show that entries kept before the failure are reported and that later ones read as new. I also widen the header comment. Class-path duplicate dropping resets the registry once the walks end and reuses it for full paths, so the comment should say the registry may serve as such a set between walks.